The main menu's Configure choice, key 1, does nothing today. Pressing it just shows the menu again. Operators need it to open the configuration menu so they can enter deployment metadata, such as the board serial number, before testing or deploying a board.

Right now run_menu_selection handles key '2' (deploy(START)) and the other entries down to help_menu. Anything else, including '1', drops into default. That branch does nothing, and its comment says Configure and files are added with their modules. The configuration module exists now behind operator/config.h, so I can include that header and add a case '1' that calls configuration_menu(). I also need to fix the default comment so it mentions only files as still to come. I'm keeping it a plain switch case like the others and not adding any dispatch layer.

The QA test script's key sequence now has to answer the metadata prompts. That means Enter for the file name and user, VB-0042 for the board serial number, and Enter for the eight remaining fields. The test should then check two things: that "Board Serial #: VB-0042" is echoed, and that d.board_SN holds VB-0042. That pins down both the prompt order and the stored value.